Leftover temporary files can today be swept only where no writer can be at work, because the sweep deletes any temp file nobody holds a lock on. Only `put_whole_file` holds such a lock until it renames its file. The files that `write_file_replacing` and `write_files_replacing` make are unguarded between writing and renaming, so a sweep running alongside them could delete a file that is about to be renamed into place. I want all three writers to guard their temp files until the rename. I also want callers to be able to sweep only temp files older than a given age, so cleanup can run outside the compile lock. Finally, `write_file_replacing` should flush its data before it renames.

Right now `remove_temp_leftovers` lists the directory and passes each name of the temp form to `remove_unless_held`. That function opens the file and checks that it is regular. If it can take an exclusive non-blocking flock, it unlinks the file. `put_whole_file` creates its temp with O_EXCL, takes the flock at once, and keeps the descriptor open through write and rename. `write_file_replacing` and `write_files_replacing` go through `write_temp_file`, which hands back only a path. Whatever lock that function takes is gone by the time these callers rename. A sweep that runs between the write and the rename therefore sees an unheld file and deletes it, and the rename fails or, worse, the data is lost. The header's rule that sweeps run only under the compile lock is what keeps this from happening today. I want to loosen that rule.

There is also a window the lock cannot close. Between `open` and `flock`, a writer's file looks abandoned. I will give the sweep a `min_age` in seconds and compare `time(nullptr) - st_mtime` against it before trying the lock. The default stays at zero, so the compile path behaves as before. Other callers pick an age no writer plausibly spends between creating and locking. Writes bump mtime, so a slow writer's file keeps looking young. On a network file system with a skewed clock the age is only approximate, and that is why the lock is still checked after the age.

To guard the other writers, I will pull the create-and-lock loop out of `put_whole_file` into a small move-only holder. It keeps the path and the descriptor. `make_held_temp` retries on EEXIST up to the existing attempt bound and then takes the flock, ignoring its failure as before. `discard` unlinks the file, then closes it. `close` reports the close errno. The destructor closes anything still open, so early returns release the lock without leaking. I could have changed `write_temp_file` to return a descriptor, but it has other callers and a path-only contract. A local type keeps that API as it is. Move assignment is deleted. The type needs only move construction, for the `Expected` and for `std::vector`, and the vector is reserved ahead anyway.

With the holder in place, `put_whole_file` drops its lambda. `write_file_replacing` writes the data, runs `fdatasync`, renames, and then closes. Any failure up to the rename discards the temp, and a close failure is reported, matching the header's new "flushed" wording. The old code passed `true` to `write_temp_file` there, probably meaning "sync", so the `fdatasync` keeps that. `write_files_replacing` now keeps every temp open and locked through `sync_written` and all the renames. Only then does it close them one by one, reporting the first close error; the destructors close the rest. A write failure during the build loop discards every temp made so far. Renames that fail discard from that index on, as before. The header comment must name the three writers that hold their flock and explain `min_age`. It also needs `<chrono>`. This file needs `<ctime>`, `<utility>` and `<vector>`.

One point to keep in mind is that `discard` unlinks by path while the lock is still held. A sweeper that opened the file earlier then holds only a descriptor to an unlinked file, and its `unlinkat` by name fails harmlessly. It could also unlink a newer file that reused the name, but names are random and O_EXCL, so I accept that.

Tests should cover several cases. A temp whose flock is held survives a sweep. An unheld temp younger than `min_age` survives, and one older than it is removed, which can be set up with a backdated mtime. A zero age removes any unheld temp. A failed write leaves no temp behind. After `write_files_replacing` succeeds, no temp names remain in the directory.